Atomic file writes need tighter guarantees, and the tests should pin them down. Only a 0600 file is checked to keep its mode when replaced. Other modes, including a write-only file, should survive too, along with recovery of the leftovers they leave. Symbolic link chains should be followed to the kernel's depth and refused one step beyond it. A commit group should refuse a member that leads to a file already in the group, before anything is written. A repeated path, a "./" spelling or a symlink should be reported as "It is written twice". A hard link should be reported as "It is the same file as" the first name.

Today the mode test replaces one file at 0600 and checks that the mode survives. I want the same check across several modes: 0640, 0604, 0755 and the write-only 0222. The temporary file takes the old file's mode. For 0222 that means a leftover from a killed commit cannot be opened read-only. The recovery scan's `LockIfDead` opens with `O_RDONLY` and would give up on that leftover. So it needs to fall back to `O_WRONLY` when the read-only open fails with `EACCES`. The test reads the file back even when it is 0222, so I still need to look at how the `read` helper and the test user cope with that.

For links, the current test only covers a self-referencing loop. The error there is "Too many levels of symbolic links" at the Create stage. I want the depth limit to match the kernel. I will build a chain where each link points to the previous one and make the target `chain0` a plain file by writing through `chain40`. Then `chain41` has to fail with the same message as the loop. That pins the bound exactly: 40 links pass, 41 do not.

The group case is new. If two members of a `CommitGroup` resolve to one file, the commit would back up and rename the same target twice. The result would be some mix of contents, or a half-done journal. The check belongs in `add`, so the caller gets a Create-stage error before any byte is staged. I separate two kinds of duplicate. The same path, the same path spelled with "./", and a symlink to it all resolve to one name, so the message is "It is written twice". A hard link has a different name but the same device and inode, so the message names the first path: "It is the same file as …". Comparing only resolved names would miss the hard link. Comparing only inodes would give a less helpful message for the plain repeat. So I check both.

Edge cases: the group in each row already has two valid members, both of which have content written, and then it is discarded. Afterwards both files must still hold their old contents. The folder must list exactly the link, the hard link and the two tables, with no temporary files left behind.

Beyond this test, the recovery notice path should probably copy the sink under its lock and call it outside. A commit that repairs leftovers, or a sink that reacts by committing, then cannot deadlock on that mutex. The killed-commit test will cover repair by the next commit as well as by `RecoverFolder`. `writeGroup` puts the streamed member last, which moves the failing-step expectations to other files.